The updater hand-rolls its JSON output. The download-progress serializer builds the string piece by piece with a private string-escaping routine. Next to it, the error helpers keep their own lossy UTF-8 cleanup so that paths display correctly. Both duplicate general-purpose logic that belongs in shared platform code, where other components can use it and where it is tested once. The progress messages should keep the same fields, order and escaping. Path display should keep showing native separators with invalid UTF-8 as U+FFFD.

Right now serialize_download_progress concatenates a compact JSON object by hand. It writes the keys phase, percent, file, bytes_done and bytes_total, in that order. Strings go through a file-local append_json_string, which escapes the quote, the backslash and the named control characters, and writes any other byte below 0x20 as a \u00XX escape. The error helpers have the same problem: they carry their own maximal-subpart append_utf8_lossy just to implement path_display. Neither routine is specific to the updater, and copies like these tend to drift apart.

My plan is to build the object with the shared platform::json::Writer in non-pretty mode. I chain begin_object, one field per key in the existing order, and end_object, then move the buffer out with take(). I keep the reserve hint so the allocation behaviour stays roughly the same. percent is a small unsigned value that used to be printed through unsigned{p.percent}, so I widen it to std::uint32_t to make sure the writer prints a number and not a char. The local escaper then goes away entirely. For paths, the error header can re-export platform::os::path_display with a using-declaration, so existing call sites keep compiling unchanged. The local implementation and its UTF-8 helper then get deleted.

The main risk is that the writer's escaping differs from the old routine. It might emit uppercase hex, escape '/', or handle bytes at or above 0x80 differently, and I need to check that. Tests should pin the exact output for a plain file name, and for one containing a quote, a backslash, a newline and a raw 0x01 byte. They should also cover a percent value such as 100 rendered as a number, the 64-bit byte counts, and the key order. path_display deserves a test with truncated and surrogate-range sequences, to confirm the platform version still produces U+FFFD.